When the tool shuts down while the program thread is sleeping, the sleep runs to its end before the shutdown can take effect, so closing or timing out is delayed. Sleeps should end as soon as the shutdown begins, in both the windowed and headless backends. The headless run should also end with the exit code the real shutdown would give, not a fixed 0.

Today the window backend's program thread can only notice a shutdown between waits. A plain sleep has nothing that wakes it early. I want every backend to offer an interruptible sleep and to be told when the shutdown begins. In WindowBackend that is an ending_ atomic flag. shutdown_begun sets it and calls changed(), so every wait re-checks its condition, and sleep_interruptible_ms is just sleep_until_ready on ending_. I reuse the existing wake path instead of adding a separate condition variable. The flag must be atomic because the pacing thread sets it while the program thread reads it.

The headless backend runs on a virtual clock. Its sleep has to step from one scripted event, or the time limit, to the next, and stop once shutdown_began_ms is set. Recording that moment moves into shutdown_begun, so pace and run_program stop setting it by hand. run_program's exit_code should come from shutdown_finish, so its header comment needs updating. A test should check that a sleep ends at the close or time-limit moment, not at the sleep's own end, and that exit_code matches shutdown_finish.